When a peer on a birthday-paired direct path moves, for example because its NAT hands out a new mapping, the path cannot follow it. The pair still waits through the normal missed-check sequence before falling back to the relay, and traffic is lost for seconds. Once the peer's data stops, the pair should return to the relay within about a second. A peer that has only gone quiet must keep its direct path.

Today, when a pair's data goes silent, tick() probes the current path. Falling back needs kMissesToFall (2) checks, each left unanswered for kMissAfterMs (2000 ms). For an ordinary pair that probe can find where the peer went. A birthday pair can't, because the new mapping is as hard to find as the first one was, so the probe only adds delay. For birthday pairs (peer.birthday != Birthday::None) I'll send a check on silence instead of a probe. I'll mark that check quick on the Pair so it decides on its own: unanswered for kBirthdayMissMs (700 ms), it falls back at once no matter how many misses came before. The quick flag has to take effect in the wake-time calculation too, so that tick runs on time. It must be cleared when the check is answered and in fallBack(), so later checks go back to normal.

I'll test with a data-driven case. Bring up a birthday pair with traffic and confirm it is direct. Then stop the traffic. Where the peer is unreachable, the pair should drop to relayed within 1500 ms. Where the peer is only quiet, it should stay direct for 10 s.